Every layer currently carries its own storage for name, border colour, the shadow settings (colour, offset, radius, path), contents, contents gravity and the rasterization settings. Most layers never touch any of these, yet each one pays for them, and trees can hold many layers. Layers that leave these properties alone should use less memory, while every getter and setter keeps its current behaviour and defaults. Separately, checking whether one layer descends from another currently locks a weak reference at every step up the tree. That walk should be cheaper too.

Right now each Layer holds name_, borderColor_, shadowColor_, shadowOffset_, shadowRadius_, shadowPath_, contents_, contentsGravity_, shouldRasterize_ and rasterizationScale_ as plain members, with inline setters in the header. A std::string, an optional BezierPath and a shared_ptr together make a real cost for each instance, even though these are settings that most layers never change. The geometry and animatable values in model_ are a different case because they are touched all the time, so I am leaving them where they are.

My plan is to move the rarely set properties into an Extras struct that lives behind a unique_ptr, extras_, and is allocated on first use. The getters read through extras(), which probably returns *extras_ when it exists and otherwise a shared static defaultExtras() instance. Keeping one static defaults object means the default values are declared once, in the struct's member initializers, and a fresh layer returns them without allocating anything. The setters move out of line and go through extrasToChange(), which allocates when needed. Another approach would be one heap block per property or a sparse map, but that adds more allocations and lookups for the common case in which a layer customises several shadow fields at once.

Each setter allocates only when the value differs from the default. If a setter is called with a default value on a layer without extras, it does nothing. Once extras_ exists, every set writes through, so setting a value back to its default still works, and I do not try to free the block again. The checks differ by type. name is compared with empty, and shadowPath and contents are compared by presence. shouldRasterize counts only when it is true, and the other values are compared with their defaultExtras() values. In setShadowRadius the negative-to-zero clamp must happen before the comparison, or a negative radius would allocate just to store 0.

For ancestry, isDescendantOf calls superlayer_.lock() at each level, which does atomic reference-count work on every step. I am adding a raw superlayerRaw_ next to the weak pointer, plus a superlayerIfAlive() helper that probably relies on it. It is only correct if the raw pointer is cleared wherever the link breaks. insertSublayer sets it where it sets superlayer_, removeFromSuperlayer clears both, and the destructor nulls it on every sublayer so that no child keeps a dangling parent. The branch of insertSublayer that does not reparent still needs checking, to make sure it never leaves the two pointers out of step. Other places that assign superlayer_ need the same review.

Tests should pin down several things. Every getter on a fresh layer should return the old defaults. Setting a property to a non-default value and then back should read back the default. setShadowRadius with a negative value should give 0. Setting shadowPath or contents to empty after a real value should read back empty. For ancestry, isDescendantOf should be true through several levels and false after removeFromSuperlayer. A child whose parent has been destroyed should report no ancestor and should not crash.